The web helper announces its window id only once, but the engine's first page load gives the view a new drawing surface and a new native window. After that the menu is left embedding a window that no longer exists, so the web pane can go blank. The menu should always embed whichever window the helper currently has. Load reports should also say which address finished loading, so the helper's own blank start page is never taken as the answer to the menu's navigation.

Today announce() emits the view's winId() once and never again. When QWebEngineView loads its first page it sets up its drawing surface, and that recreates the native window, so the id the menu got is stale. My plan has two parts. I load about:blank in the constructor so the recreation happens before the menu places and shows the window. I also watch the view for QEvent::WinIdChange and announce again, but only after the first announcement, only while WA_WState_Created is set (a window being torn down is not worth reporting), and only if the id really differs from m_window. The header needs an eventFilter override, a WId member and an m_announced flag, plus the qwindowdefs include for WId.

Because of the blank start page, loadFinished now carries the url it finished. The pane then drops blank reports while it is navigating somewhere else, and it deletes the old container before embedding the new window. The test should check that loadFinished includes ok and the loaded url.